When a reply is made from a template that carries recipients (To, Cc and Bcc, a contact as well as one-off addresses), a short refusal from Outlook while those recipients are copied can lose a recipient or its type. The reply then still goes ahead, half-addressed, and nobody notices. Brief refusals should simply be asked again, so every recipient reaches the reply with its type. When Outlook keeps refusing past every retry, no reply should be left behind. The refused recipient should be named in the log together with the reply, and the user should get a message after the box that promised those recipients.

`CopyRecipients` adds each of the source's recipients to the target, opening lists. It then resolves each one or removes it again, and returns the count that resolved plus the names of the rest joined into `sUnresolved`. That result covers one kind of failure: an address Outlook cannot resolve. It says nothing about an Outlook call that is refused. The add, the type assignment, the resolve or the removal can each be refused. If one is, the recipient may be missing, may carry the wrong type, or may be left on the target. `InsertTemplate` has no way to tell this apart from success.

The fix is to retry each step while Outlook refuses it, the same way the new-mail road already does. Whatever is still refused after that gets reported through a new optional `sRefused` out-parameter. It defaults to nullptr, so existing callers keep compiling and behaving as before. I am keeping it separate from `sUnresolved` on purpose. An unresolved address is the user's concern and the reply can carry on without it. A refused recipient means the template could not be honoured, so the merge has to fail. Folding both into one string would lose that distinction. A refused recipient should also be logged and must not stay on the target. That means the cleanup removal is itself retried.

The caller needs work too, and that still needs a look. `InsertTemplate` should pass `sRefused` and log that the name "could not be added to" the reply by its subject. It should then report the merge as incomplete. The code that calls it should discard the half-made reply, so nothing lands in the drafts folders. It should also show `IDS_TEMPLATE_MERGE_FAILED` right after the `STR_TMPL_PREADRESSED` box that promised the recipients.

For the test, I build a template with three recipients: "Lee Ann" as To, "Tom Hall" with an address as Cc, and "Kim Roe" with an address as Bcc. First I run the reply once with faults only counted, which gives the number of faultable calls. That run must leave exactly one draft whose recipients include all three with their types. I compare by name and numeric type and use "includes" rather than equality, because the reply probably also carries the original sender. Then, for spans of 1, kHeldTries−1, kHeldTries and kHeldTries+1, I start the refusal at every call position in turn. Before each run I clear the drafts, the deleted items and the original's icon index, so nothing carries over between runs.

Each run has to meet these checks. Any draft that exists must contain every promised recipient with its type. If `mTanvelo::CopyRecipients` logged a refusal, the span must be at least kHeldTries, because a shorter refusal has to be absorbed by the retries. In that case no draft may exist. `InsertTemplate` must have logged the "could not be added to \"RE: " line. The boxes shown since the run began must be exactly the preaddressed box followed by the merge-failed box.

There are some edge cases to watch. The template picker is scripted to cancel, in case the template lookup itself is refused for long. Inspectors are closed with discard after each run, so an open window does not hold an item. A refusal that lands between adding a recipient and setting its type must not leave a recipient with the default type behind. That is why the recipients are compared by name and type together.